Each load of a wave file copies the samples several times. A fixed store, reserved at start-up, takes its own copy of both channels, and each chart series keeps another copy. The store's size also caps how many frames can be loaded: frames past it are dropped with a message. When a file is shorter than the one before it, the old frames stay behind the new count. I want the frames kept once, as the file's data chunk holds them. Both the store and the charts should read that one copy. A new load should fully replace the old frames and free them. There should be no capacity cut-off beyond what the reader accepts. A load that fails should leave the previous file in place.

Today TSampleStore reserves address space for two int32 arrays of MaxFrames entries each (100000000). A test can ask for a smaller capacity instead. LoadChannels reads the data chunk's stream and works through the interleaved 16-bit frames. It writes each sample into LeftSamples and RightSamples and hands it to both series, which keep their own value lists. It consumes the stream as it goes. Frames past Capacity() are left out, and the form then shows a message naming both counts. SampleCount only marks where the data ends. An 8-frame load followed by a 5-frame load therefore leaves entries 5 to 7 of the old load still in the arrays, and the current test pins that down.

All of this stems from the store being a separate, preallocated copy. The data is already in memory once, as the chunk the reader produced. Copying it into int32 arrays and then into two value lists triples the footprint. It also imposes a limit that has nothing to do with the file. My plan is to give up ownership of the chunk's bytes instead. The store keeps them as a shared_ptr to a const memory block, and each channel becomes a strided view over it: sample i of a channel is int16 entry 2*i, and the right channel starts 2 bytes in. This reads the bytes as the file stores them, so I'll add a static_assert for a little-endian host. Each series' Y values then view the same bytes in place, and X becomes a plain sequence. I could keep the reserved arrays and just clear the tail on a shorter load. That would fix the stale frames but not the copies or the cap, so I'm dropping the capacity constructor altogether.

The bound is now what the reader accepts. A data chunk can be at most 0x7FFFFFFF bytes, so MaxFrames becomes that divided by 4. Trailing 1 to 3 bytes are still ignored. A stream holding more than MaxFrames frames raises std::length_error, and running out of memory raises std::bad_alloc. Either way the store and both series must keep the file they had. So everything the charts need is built before anything is handed over: the summaries and statistics, so nothing lazy runs later at paint time. The store's assignment is then noexcept. Because the shared block is released when nothing views it anymore, a shorter load really frees the old frames.

LoadChannels now simply returns the frame count, since "frames in data" versus "frames loaded" no longer differ. The truncation message goes away. In the busy-cursor test, the shortened-load case disappears. A failed load injected through page memory that refuses commits now leaves SampleCount at 0. The benchmark should report whether each list is a view, and it should record that after zooming and the other steps that follow. The address-space-limit test builds a default store, and ReadWaveFile there takes the new read-details argument.

In this file, the identifiers test also has to pass a details object to ReadWaveFile. The shorter-load test should keep a weak_ptr to the earlier frames and check that it has expired after the second load. It should also compare only the 5 new frames. The SmallStore fixture goes. In its place, a 1500-frame load should show the views are real. The store's channel pointers should sit at the block's data and 2 bytes past it, and each series' Y array should be a view with those identities. X should be vfSequence, and each Y list should have a summary and no stale statistics. The list maximum and minimum should be 1499 and -1499, and there should be no messages.

Finally, the SampleStore test becomes "starts empty": no count, a null frames pointer and no file name. There is no capacity left to check.